Test code that needs bytes from hexadecimal text uses its own local helper. That helper silently skips a trailing odd digit and accepts malformed input without complaint. The support text library should offer hex encoding and strict decoding that all code can share. Decoding should reject anything the encoder would not write.

Right now the encryptor test has a private from_hex that loops while i + 1 < size and parses each digit pair with std::stoi in base 16. An odd trailing digit is dropped quietly. Upper case is accepted, and stoi's leniency lets odd pairs like " 0" or "-1" through rather than failing. I want one shared pair in the support text header: hex over a byte span, with a string_view overload for raw strings, and unhex returning an optional vector. unhex accepts only even-length lower-case text, which is exactly what hex writes. Returning nullopt makes callers handle failure explicitly instead of getting partial data.

The encryptor test then drops its helper and calls unhex(...).value() on its standard vectors, which stay well-formed. The text test should check a round trip that includes 0x00 and 0xff, the empty input both ways, and the string_view overload. It should also check that unhex gives nullopt for "0", "abc", "0A", "0g", leading or trailing blanks, and "-1".